Callers of the Kalman smoother have to choose the right variant themselves. After a filter pass that took a QR route (state->rooted set), the square-root smoother must run. Otherwise the plain smoother runs, and it takes three scratch buffers passed one by one. The EM step does this check, but the output path and one test call the plain smoother unconditionally. The test file also carries its own copy of the check. I want one smoother call that takes the model, state and work record and always does the right thing, so no caller can get it wrong.

Today smoothing has two entry points. Kalman_smoother(state, k, n_time, tmp_k, tmp_kk1, tmp_kk2) is the covariance-form smoother and takes its scratch as loose pointers. Kalman_smoother_root(ssm, state, k, n_time, work) is the square-root form, and it is what should run when the filter marked the state as rooted. SSM_EM_estimate makes that choice inline. The test file repeats the same choice in a local helper called smooth. The output path in run_replicate and the reference check in check_against_reference do not make it: they always call the plain smoother. So after a filter that took a QR route, those callers smooth with the covariance form, not the square-root one. The filter's measurement update is also gaining more QR gating, so rooted states probably become more common and this gap matters more.

The root cause is that the dispatch lives with each caller and not with the smoother. I will make Kalman_smoother take (ssm, state, k, n_time, work) and choose the form from state->rooted itself. The plain path then draws its scratch from the work record, and the ssm argument is there for the rooted path. One alternative is to keep both functions and fix each caller's if/else. That leaves the trap in place for the next caller, so I prefer a single entry point. Whether Kalman_smoother_root stays public or becomes an internal helper still needs a look at its other uses.

The callers that change are SSM_EM_estimate, run_replicate, and the test calls in check_against_reference and check_scale_case. Each collapses to one call. The header declaration has to change too. I also need to check that the work record's tmp_k, tmp_kk1 and tmp_kk2 are sized for the plain path, which they should be, since callers already passed them.

In the test file I drop the smooth helper and call Kalman_smoother directly. The global counter n_rooted also goes. It was a file-scope int that accumulated across every check_scale_case call, so its value depended on which tests had run before. I make it a local in the DataOfAnyScaleMatchQuadruplePrecisionReference test and pass its address to check_scale_case, which adds state->rooted after each smoothing. The final EXPECT_GT(n_rooted, 0) then counts only that test's own cases.

A few edge cases need care. Cases built with smoother = false skip smoothing and add nothing to the count, as before. The rooted flag has to describe the filter pass that just ran on that same state, since the smoother now trusts it blindly. Any stale value from an earlier replicate would send it down the wrong path, so I should confirm that the filter sets the flag on every call.

The tests should pin down two things. First, the unified smoother's Xs and Vs match the quadruple-precision reference within the existing 1e-9 relative bound across all scales, which includes the 1e-10 and 1e-12 cases. Second, at least one of those cases goes through the rooted path, so the square-root branch is really exercised. check_against_reference should now also pass through whichever branch the filter picks, still within its 1e-10 log-likelihood tolerance.